The Intel HEX record parser lives inside the bootloader model's header and source. It is tied to that model even though it is a general decoder of ':' and '#' records. Move it out into its own reusable image module so other code can parse records without depending on the bootloader model.

Right now this header declares HexRecord and parseRecord next to crc32, hex32 and Memory. The matching source carries the helpers hexValue and requiredLength in an anonymous namespace. The parser checks the start code and that the digits form an even count of at least 10. It then checks the hex digits, the byte count against the payload length, the zero checksum, and the allowed length for record types 0x00 to 0x05. None of that depends on BootloaderModel, so it belongs in a separate image/intel_hex unit. I'll include that header here so BootloaderModel::download and verify still see the type. Both call sites switch to the new parseHexRecord name. The other call sites may need a look too.

The behaviour should move over unchanged, including the failure texts written to `why`. A test of the moved parser should cover several cases: a wrong start code, an odd or short digit count, a bad hex column, a byte-count mismatch, a checksum error, an unknown type and a wrong fixed length.